The test sources are not formatted the same way throughout. Trailing comments sit one space after the code in some places, and a namespace closer is written as "} // namespace". Some continuation lines are indented by hand and do not line up with the opening parenthesis. A few lines run past the column limit, and some brace placements differ from the rest of the code. As a result, running the project's formatter over these files produces a lot of noise that has nothing to do with real changes. The test files should match the formatter's output exactly. The behaviour of every test must stay the same.

In this crypto store test file, the trailing comments are set off by a single space. Examples are the namespace closer, the "n = 0: no sound key" case in KeyFileFailures, the "nothing written" check after the listing, the 512-bit size note in GenKeyWritesAUsablePrivatePair, and the comment on the settings field of the Case struct in GenKeyTakesItsSizeFromSettings. The formatter wants two spaces before a trailing comment. It also aligns continuation arguments with the opening parenthesis. The second argument line of the m_Context.VerifyData call inside the Catch lambda in SignDataAndVerifyDataReproduceEveryVector does not follow that. It is indented as if the call started further left, so it needs to move right until it sits under the first argument.

The cause is simply that these lines do not match the formatter's output. They are not wrong in any other way. I could loosen the formatter settings so that single-space comments are accepted, but the other test files show the same drift. That makes it better to bring the sources in line with the configured style than to weaken it for every file. Editing by hand to match is also possible, but running the formatter and keeping only whitespace changes is less error-prone.

The other test files need the same treatment. One has a CHECK_CODE macro whose line-continuation backslashes must be realigned. Another has a long vector initializer of attribute names to reflow, and an EXPECT_TRUE with a streamed message that goes over the limit. An anonymous struct declaration there needs its brace on its own line. The argument-parsing tests have Parse calls that are too long and must wrap. The crypto-util and key-text tests only have comment spacing and namespace closers to fix. None of this touches identifiers, literals or expected values. In particular, the error codes and line numbers in the KeyFileFailures table and the key sizes stay exactly as they are.

There is no new behaviour to test. The check is that every test still builds and passes unchanged. Running the formatter a second time over the touched files should then produce no further output. That second run is the real guard against the drift coming back.